A subject mask the user draws and passes with --subject is stretched to the picture's size by taking the nearest pixel. Elsewhere, the mask that shrinks with the picture follows a different rule: a pixel is on the subject when most of what it covers was. The two paths can draw the subject's edge differently for the same drawing, and the stretching logic exists in two places. A drawn mask should be resized by the same majority rule, with one shared implementation that both the mask reader and the picture code use.

Today `ReadSubjectMask` reads the drawn file with `ReadPicture`, limited to width × height. It builds a `Format_Grayscale8` QImage that holds 255 where the drawing is opaque (or, without transparency, not nearly white) and 0 elsewhere. It then scales that image with `Qt::FastTransformation` and copies every nonzero pixel out as 1. Fast scaling picks the nearest source pixel. When the drawing's size differs from the target by rounding, whole rows or columns get duplicated or dropped at arbitrary places. In the other file, `ScaledMask` does the same job differently: it scales with `SmoothTransformation` and keeps a pixel when the result is at least 128, so a target pixel is on when most of what it covers was on.

I want a single rule. I'll move `ScaledMask` out of the other file, declare it in the header next to `ReadSubjectMask` with a comment describing what it does, and call it from the mask reader. I could instead switch the reader's existing QImage to smooth scaling and threshold it inline. That would leave two copies of the same conversion that could drift apart again. It's better for the reader to build a plain 0/1 vector of the drawing's own size, as the picture code already does, and hand it to the shared function with the source and target QSize. The rename of the local `small` to `scaled` inside the function is only cosmetic, because the function now enlarges as often as it shrinks. The other file keeps calling `ScaledMask` through its header. I still need to check that it includes this header and doesn't rely on the function being local.

As for edge cases, the classification of white stays as it is: all three channels must be above 240, and `opaque` takes precedence when present. Only the resize changes. When the drawing already has the target size, scaling should be the identity and the 128 threshold should return the input unchanged. With a stretch of a pixel or two, a single-pixel stroke could now fall under the threshold where nearest-neighbour would have kept it. That is the intended majority behaviour, but it can change the output for thin masks. The index arithmetic in the reader moves from `marks.width()` to the saved `w`, which is the same value.

A test should read a drawn mask whose size is exactly width × height and check that the result is unchanged. It should also read one that is a pixel short in each dimension and check that the result has width × height entries, holds only 0 and 1, and matches what `ScaledMask` gives for the same input, so the two paths stay the same.